At startup there is no check on whether the app reports its cloud sync link state in the boot log. When no server is configured, the log should say periodic sync will idle-poll; once a server URL and access token are stored, it should say sync is linked and periodic sync is spawning. This helps diagnose sync problems, and the behaviour should be pinned by a test.

The sync test file covers conflict handling but has nothing on what startup says about linking. The link state probably comes from the "server_url" and "access_token" config keys. Whether boot.log receives a "[sync]" line for each state still needs a look in the startup path. The messages use an em dash, so the expected strings must carry its UTF-8 bytes exactly.

I'll write an end-to-end test in this file. It uses a TempHome, runs the driver once, reads boot.log from the data directory and expects the "not linked" line. Then it opens the Database, sets both config keys under the lock, and closes the scope so the lock is released before the second run. After running the driver again it expects the "linked — spawning periodic sync" line. Using HasSubstr keeps the test robust against other log lines. It assumes boot.log is rewritten on each boot, or at least that the second run appends its line. Opening a new namespace block after the existing one keeps the helpers local.